The UI layer used in tests has no way for a window procedure to ask whether Shift is held. Code that behaves differently on a Shift-click or Shift-key press, for example extending a selection, cannot be exercised: every read comes back as "not pressed". We want GetKeyState(VK_SHIFT) to report Shift as down or up for the calling thread, matching the input messages that thread has taken from its queue. The test driver can then post Shift-modified clicks and see the code take the Shift path.

At present the per-thread queue holds posted messages, timers, and the active and focus handles, but nothing about keyboard state, and there is no GetKeyState at all. On Windows, GetKeyState is synchronous: it reflects the state as of the last input message the thread pulled off its queue, not the live hardware state. Since the driver posts clicks carrying MK_SHIFT in wParam, I can track Shift the same way. I add a shift_down flag to ThreadQueue and update it whenever NextMessage removes a posted message. Updating only on remove matters. A PM_NOREMOVE peek shouldn't advance the key state, and the message will be seen again when it is actually taken.

The update rule is small. For mouse messages in the 0x0200–0x020E range, Shift follows the MK_SHIFT bit of wParam. For WM_KEYDOWN or WM_KEYUP whose wParam is VK_SHIFT, Shift becomes down or up accordingly. Everything else leaves the flag alone. I considered storing a full 256-key table, but nothing needs more than Shift yet, so GetKeyState returns 0x8000 only for VK_SHIFT when the flag is set, and 0 for every other key. It reads the flag under S().mu via MyQueue(), the same lock the queue already uses. Timer messages go through a separate path and correctly don't touch the flag.

Tests should pin down four things. First, a Shift-click taken by GetMessage makes GetKeyState(VK_SHIFT) negative inside the handler. Second, a following plain click clears it. Third, peeking without removal leaves it unchanged. Fourth, the state is per thread, so another UI thread's queue is unaffected. Reset should leave a thread's flag false. Since it lives in ThreadQueue, that probably follows from how queues are rebuilt, though I still need to check it.